The test fixture can only install the tests' own driver builds into its decoders folder. Tests need Wine's real ACM modules, such as the MP3 decoder, installed there too, sometimes under another file name. When bootstrap has not fetched a module, the test should fail with a message saying how to fix it.

The fixture has a decoders folder, fDecoders, and helpers such as the WAV reader. It has no way to put one of Wine's modules, which live under REELMOTH_WINE_ACM_DIR, into that folder. The MP3 test already checks that directory for Wine's l3codeca.acm and fails with a pointer to scripts/bootstrap. I want the same behaviour here, in one fixture helper, so each test does not repeat the existence check and the copy. The helper takes the module name and an optional installAs name, because an application may look a codec up under a different file name than Wine gives it.

A missing file should record a failure through ADD_FAILURE and return false, rather than use a fatal assertion. The reason is that fatal assertions only return from a void function, and this helper returns bool. Callers can then stop early. The copy overwrites an existing file, so reinstalling a module into the same folder does not throw. A test should check that a module installed this way is actually loaded, and that a missing module produces the bootstrap message.